The RINEX conversion code still describes the program being converted (Obsforge or Tessaview) with a bare profile value, while each program's other rules, such as its week rule and message decoders, live in a separate program policy. Callers have to pass a `Profile()` value in some places and the policy in others, and job parameters carry their message set apart from the program. I want every decode and epoch-building entry point to take the program's policy directly. That way a program's rules come from one object and tests can swap in a customised program. The Glassbrook ephemeris tests have to follow.

Today `UnpackGlassbrookEphemeris` takes a `RinexProfile`. `RinexConversion` passes it `policy_->Profile()`. The tests in this file call it with only the payload, size, prn and record, so the profile argument probably has a default that means Tessaview. `BuildEpochFromMeas`, `BuildEpochPresenceFromMeas` and `UnpackEphemFromMessage` follow the same pattern. The program's rules are split: part of them travel as an enum, and the rest live in the policy object.

I am changing these functions to take a `const RinexProgramPolicy&` and dropping the default. Every call then has to name its program, so no path quietly falls back to one program's rules. I could have kept the enum and added the policy beside it, but then the two could disagree, and the enum would keep spreading. Passing the policy alone lets a test subclass `TessaviewRinexPolicy` and override `Messages()`. The thread test needs that to inject a faulty measurement decoder through `params.program`, since `params.messages` goes away.

In this file the only thing that changes is the calls. The three `UnpackGlassbrookEphemeris` tests and the truncation lambda in `TruncatedPayloadsAreRefusedWithinTheirBytes` now pass a `TessaviewRinexPolicy()` temporary, and the file includes its header. I am passing Tessaview on purpose, so the current expectations hold unchanged. Those expectations are:
- PRN 32 with week 1524, taken from the 10-bit week 500 in the second cycle.
- The week following toe, giving 1525, with the transmission time counted back by 604800.
- A PRN above 32 being refused without touching `prn` or `record.week`.
- Truncated payloads being refused within their bytes.

The same mechanical change is needed in the other test files that call these functions. The one behavioural check is the Obsforge week-rule table, which now uses policy objects in place of enum values. Its Obsforge rows give 165→2213, 166→1190, 1023→2047, 1024→1024 and 2300→2300, and its Tessaview row leaves 165 as 165. Those cases are held by reference, and the policy objects are named locals that outlive the table, not temporaries.